Track measurement and reference analysis run on a single thread, while mastering already uses the app's shared worker pool. Loading, exporting and the headless paths should measure tracks using the app's threads too, so analysis is faster, with results identical whatever thread count is used.

Right now `read_and_analyse_track`, `read_and_analyse_track_alongside` and `analyse_reference` take only a path (plus the callback for the alongside variant). Their measurement work has no way to reach the app's pool. Meanwhile `render_track_master_quietly` already takes `app_executor()`. I'll give the three functions an `Executor&` parameter that defaults to `one_thread_executor()`. That way any caller I don't touch keeps the single-thread behaviour, and the ones that matter opt in. I'm not building a private pool inside the track code, because that would compete with the app's shared pool. The header comment should promise the same bits on any executor. For the alongside variant, the second measuring thread now draws on the executor as well.

Every app caller needs to pass `app_executor()`: this autotest audio-length helper, the load and make jobs, the release renderer, the headless `--reference` flag, and master_and_export. Files that lack `app/jobs/thread_pool.hpp` need it included. A test should check that the analysis comes out bit-identical whether it runs on the one-thread executor or the pool.